The chat view appears to hand the painter one word at a time, even when a line is plain text in one font and colour. That makes repainting a busy channel cost one text call per word. It also denies the text engine whole phrases to shape, so kerning and spacing across word gaps may differ from ordinary text. Touching words on the same display line that share font, colour and selection state should reach the painter as a single text. Any change in style, colour, selection or display line should start a new text.

The model describes a line as a run of measured, placed words (tword). Each word carries its style, x, y and textLine, and the spaces after a word belong to it, so "one ", "two " and "three " sit edge to edge. As far as I can tell, the view's paint routine walks the visible words and draws each one on its own. That is where the per-word calls probably come from. The model is also being reworked to keep each line's bytes once and cut words as pieces between codes. Building a run from consecutive words should therefore be a matter of joining their texts, or perhaps slicing the line's display text. I still need to check which the view can reach cheaply.

In the painter, I plan to grow a run while the next word is on the same display line, touches the previous one, and resolves to the same font, foreground, background and selection state. I flush the run when any of those differs. I prefer this to caching pre-joined strings in the model, because selection and colour are resolved at paint time, and a cache would have to be dropped whenever either changes. There are edge cases. A wrapped line puts its continuation on another y, with the hanging indent, so that part must start a new run. A bold toggle between "three " and "four" splits the run. So does a colour code that changes only the foreground, as with "seven". A selection that begins partway through a line has to split at the selected word, even though the style is unchanged.

Pixel checks cannot tell one call from many, so the test needs to see the calls themselves. I will give it a small paint device whose engine reports a User type, accepts every drawing call, and records the text of each drawTextItem. The device's metrics are fixed at 96 dpi and a pixel ratio of 1, so the layout does not depend on the screen.

The test puts two lines into the model. The first has plain words, a bold pair, a plain stretch and a red word. The second is a server line. After flush, it renders the view into that device and expects exactly five texts: "<Quill> one two three ", "four five", " six ", "seven" and "*** next line". This pins down the run boundaries for style, colour and line change. Selection splitting needs a test of its own. All the sample text is ASCII, so Qt should not break a run further by script or fallback font.